The About box opens as an empty, resizable dialog. Its only content is the window title taken from the language table. It should look like a real About box: a fixed-size window with a coloured background, an instrument picture, a bold version line and an OK button that closes it. Users should be able to see which version they are running and dismiss the box normally.

At the moment the TAboutController constructor only sets the object name. The class is a plain QDialog, and applyLanguageTexts only sets the window title from text 10. The dialog therefore opens blank, with no version information and no control to close it other than the window frame. I want the layout fixed. I pass Qt::Dialog and MSWindowsFixedSizeDialogHint and call setFixedSize(360, 200). I turn on autoFillBackground and set a palette with Window = QColor(119, 153, 255). The picture, label and OK button all get explicit geometry. I prefer absolute positions to a layout manager because the box never resizes. I give each widget an object name so tests and styling can find it.

The picture comes from DrawInstrumentPicture, sized to the label. The version text comes from kVersionLabel, and both are probably declared in TAboutVELTRA52.h, which I include; that header still needs a look. The header for this class must include QLabel and QPushButton and declare the three member pointers. applyLanguageTexts also resets the label to kVersionLabel, so a language switch keeps it consistent. OK connects to accept. A test should check the fixed size, the three object names, the label text and boldness, and that clicking Button1 accepts the dialog.